The HandRecord test `EventsOfTwoHeadsUpHands` is not laid out the way the project's formatter would lay it out. The trailing "// hand 2" comment sits one column off from where it should be. The expected-event table for the first hand has uneven column spacing, so its entries do not line up in columns. As a result, running the formatter over the file produces spurious changes. Reviewers also cannot easily scan the event table. Please bring the test's layout in line with the formatter's output, with no change to what the test checks.

Right now the test builds a stacked draw from two string literals, each followed by a "// hand N" comment, and the second comment sits one column further right than the formatter wants. Below that, the expected `std::vector<Event>` for `hands[0]` is written four entries per row. The padding between entries is inconsistent: some cells, such as `{1, -1, 0, ""}`, carry extra spaces, while others, such as `{7, 0, 10, hero}`, have none. So the columns drift from row to row. The cause is probably that the table was edited by hand after the last format pass, or was formatted under different settings. Either way, the formatter's column alignment no longer matches what is in the file.

I will make this a whitespace-only reflow. I will not restructure the table, for example by switching to one event per line the way the `hands[1]` expectation does, or by introducing named constants for the event codes. Those choices would change more than needed and blur the intent of the edit. Once the padding is fixed, every cell in a column starts at the same offset. The widest entry in each column sets the width: `{7, 0, 10, hero}` in the first column, `{8, 1, 20, master}` in the second, and `{13, 1, 20, master}` in the third. The `"5c 6c 5d 6d"` comment gets shifted one column left.

The edge case that matters is content. Every event tuple has to keep its values and its order, including the final partial row `{19, -1, 0, ""}, {2, -1, 0, ""}`. The draw string must stay character-for-character identical, or the dealt cards would change. No new test is needed. Check that the test still passes unchanged, and that re-running the formatter on the file is now a no-op. Other files in the same formatting sweep probably deserve the same check.